Removing a product's Uninstall entry currently deletes whatever key name it is given under HKLM's Uninstall key, even a name that reaches deeper. Boot-time deletion requests are also recorded without checking the path for links. Both should be limited: the Uninstall deletion to one key directly below Uninstall, and the reboot deletion to paths that do not pass through links. The header should say so, so uninstall cannot remove registry keys or files it does not own.

Right now DeleteUninstallKey builds "SOFTWARE\...\Uninstall\" plus the name, drops one doubled backslash if the name starts with one, and calls RegDeleteKeyA on HKLM. Nothing stops the name from carrying further backslashes, so the name alone decides which key under Uninstall goes, not only one direct child. I am moving registry and file deletions behind the new deletion gate. DeleteUninstallKey becomes a thin wrapper that returns 1 only when GateDeleteUninstallEntry reports GATE_DONE. ScheduleRebootRename's deletion case gets the same gate, which refuses paths through links. Callers that need the refusal reason call the gate directly, because a plain 0 can't tell them apart. That lets them report the verdict. I am not adding my own checks here.

In this header I only update the two comments so the contract reads correctly. The gate now owns the "one key directly below Uninstall" rule, and ScheduleRebootRename's deletion path now refuses paths through links. Tests should check three cases. A plain name is deleted and returns 1. A name containing a backslash path is refused and returns 0. A null name returns 0. Reboot deletion through a junction should also be refused.